When an imported phone comment contains a line break or another control character, the error says the character "cannot be saved in the receiver" and shows its numeric code. That message is misleading. The user should be told plainly that line breaks and control characters are not allowed in a comment.

Right now commentField treats any character below 0x20 the same way as a character outside CP1251. Both go to kImportNotCp1251. For control characters it substitutes QString::number of the code, so a pasted newline in a spreadsheet cell comes out as something like "символ "10" не может быть сохранен в приемнике". That reads as though the digit 10 were the problem. The real issue is not the code page. A control character would break the row or the device text, and the user needs to hear that it is a line break or control character.

I'm adding a separate message, kImportControlChar, next to the other import texts. I'm also splitting the check into two: the control-character test goes first, and the CP1251 test comes after it. With that order, a tab or CR is always reported as a control character, not as unencodable. The CP1251 branch then only needs to pass c itself to .arg. Tests should cover a comment with an embedded newline, a tab, and a character not in CP1251 such as an emoji, each checked for its exact message. It is probably worth checking whether numberField or other fields handle control characters consistently.